Resampling a fiber bundle linearly at a point distance below the precision of a fiber's points should be refused, not misreported. A fiber at 100 mm that once measured length 0 and was then nudged by one float step currently triggers a walk that keeps landing on its own last point. The call should fail with an error that names the fiber and says its walk does not end. The bundle's points, lengths and update time should stay untouched.

Today a lane walk that runs out of room in its place is counted -1, and the pass hands it to `Retry`. `Retry` walks the fiber alone and only there decides that a negative count means the walk never ends. That mixes two different cases. One is a fiber that simply needs more points than its place holds. The other is a walk whose next point rounds back to the last one on the same segment. With stale stored lengths (0 here, while the point has moved by `nextafter`), `Retry` sizes its room from the fiber's real extent at 1e-15 mm. It probably ends up refusing for memory, or with the wrong reason, instead of saying the walk does not end. My plan is to have the walk detect the repeat itself and count it -2. The batch loop then refuses with `RefuseEndless` before any retry, and `Retry` shares the same message. The target struct's comment, and the reference lane test that expects -2 for the fiber at 100 mm, need updating to match.

The refusal has to leave the bundle exactly as it was. I also move the length measuring into the try block and finish the progress bar on every path, so a refusal does not leave it hanging. The new test builds a bundle whose second fiber has two equal points at 100 mm and then moves one by one float step. It resamples at 1e-15 and expects an exception naming "fiber 1" with "does not end". It then checks four things are unchanged: the same `vtkPoints` object, identical point data, a stored length still 0, and the same 3D update time.